The block-drawing code is full of bare numbers that only make sense if you already know the scene's conventions. These include the literal 100 used for a cell's width and a block's height, the 10/90 corners of the announced-block squares, and pen indices like FixedPens[0], [1] and [2]. Reading DrawWipe, BlockBoxOf, DrawBlock or DrawBurstOutlines means decoding which 100 is a width and which is a height, and which pen is the outline or the invisible one. I want these spelled out by meaning so the drawing code reads plainly, without changing a single pixel of output.

Today this file sizes everything with a bare 100. DrawWipe grows its two squares to 100·f and 100·f³. BlockBoxOf builds a box from x0 to x0+100 and from height to height+100, shrinking it by a fade amount that is itself scaled by 100. ArrivalSquareHeight stacks layers 100 apart. DrawBurstOutlines extends its outline r beyond a 100-wide footprint and 100-tall body. Pens are chosen by raw index: FixedPens[1] is set before the wipe squares and FixedPens[2] for the arrival squares, and FixedPens[0] is restored afterwards everywhere.

The cause is simply that the meanings were never named. Two different quantities share the value 100: horizontal cell extent and vertical block height. A reader can't tell which is meant, and a future change to one would silently need to be hand-sorted from the other.

I'll use the existing kCellSize for horizontal extents (x and z edges, wipe square sides, the fade shrink) and kBlockHeight for vertical ones (top of the box, layer stacking, burst outline top). I'm probably right that both already live in a shared header alongside the board layout. I have to be careful where the two meet. In BlockBoxOf the shrink e is derived from kCellSize but is also subtracted from the height range. That's fine while both are 100, and it matches how the fade shrinks uniformly. The wipe square sides are horizontal-ish faces but also span y on side faces. I'll treat them as kCellSize since the wipe is a square per face. The inset of the announced squares gets its own named constant of 10, with the far corner expressed as kCellSize minus it, so 10 and 90 both follow from one number.

For pens, rather than a local enum, I want the named indices that the palette setup now uses: kOutlinePen for the dark 0x282828 pen, kNoPen for the null pen, and kGreyPen for 0x787878. Those names have to be defined once in the paint namespace and used both where CreatePalette fills FixedPens and where the options and question screens select them. Otherwise the index meanings drift between writer and reader. The other screens also pick grey and shade brushes by number, so they get names like kBandGrey and kHighlightShade in the same pass.

Edge cases are about exact equivalence. Several constants are left alone on purpose. The 50 per step in ArrivalSquareHeight is a separate spacing, and the modulo 100 with divide by 8 for shade selection is unrelated to cell size. The 180 and 10 timer divisors stay too. Naming them would be a separate decision, and lumping them under kCellSize would be wrong. Floor0 still clamps the box's y bounds, and the pen restored at the end of DrawWipe must still be the outline pen so later faces draw as before.

A test should pin down that behaviour is unchanged. BlockBoxOf for a Solid block at a known origin should span exactly one cell and one block height. For a Fading block, the box should shrink symmetrically by the expected amount. ArrivalSquareHeight should step by one block height per layer. The palette tests can assert the named pens and brushes keep their properties, such as kNoPen being the null pen, without relying on raw indices.